The hardening tests keep private copies of the Win32 window helpers: reading a window's class name and title, finding a process's open drop-down menu window, and hit-testing the caption row for the title-bar button. The shared e2e helper code already has the same logic, so there are two copies to keep in step. If one is fixed and the other is not, the tests quietly start behaving differently. I want one shared set of these helpers, used by both, with no change to what the hardening checks do.

Inside its anonymous namespace, this file defines ClassOf and TextOf. They wrap GetClassNameW with a 256-character buffer and GetWindowTextW with a 512-character buffer, and return an empty string when the call gives zero or less. It also has FindMenuWindow and OpenMenuWindow, which use EnumWindows to find a visible "#32768" window owned by a given pid. And it has FindTitleButton, which sends WM_NCHITTEST along a row halfway between the window top and the client origin. It scans from the right edge leftward until it gets HTOBJECT, then extends left to the start of that run. ListVisible uses the text helpers. TitleMenu::Locate uses FindTitleButton. TitleMenu::Choose polls OpenMenuWindow before and after sending the keyboard input.

The shared e2e helper file has the same class and text readers, but they sit in its own anonymous namespace, so this file cannot reach them. It also defines FindTitleButton at namespace scope. I will move ClassOf and TextOf out of that anonymous namespace, keep their bodies exactly as they are, and place them next to FindTitleButton. The hardening file can then drop its copies and call e2e::ClassOf, e2e::TextOf, e2e::FindTitleButton and e2e::OpenMenuWindow. I still need to check that OpenMenuWindow is really exported from e2e with the same meaning: the first visible "#32768" window of that pid, or nullptr. If it is not, it has to be added there with the same body. The shared header also needs declarations for all four functions, which I still have to confirm.

I could do the reverse and keep the hardening copies, but that leaves the same duplication for the next test file. I could also make the hardening copies call the shared ones through thin wrappers, but that adds indirection for nothing. Qualifying the calls with e2e:: matches how this file already uses e2e::WaitUntil. PidOf stays local because ListVisible and Choose still use it, and I am not moving it here. PebOf and the other process helpers are not involved.

The edge cases come from keeping behaviour identical. A failed GetClassNameW or GetWindowTextW must still give an empty wstring, not a garbage length. Titles longer than the buffer are still cut off at the same bound. FindTitleButton must still return an empty RECT when nothing hits HTOBJECT, because Locate relies on item.right <= item.left to report failure. OpenMenuWindow must keep its visibility check. Otherwise Choose's second wait, which expects the menu to disappear, could see a hidden menu window that lingers and time out. If the shared versions differ from the local ones in any of these ways, I have to reconcile them before switching over.

After moving ClassOf and TextOf out of the anonymous namespace, I also need to look for name clashes. Any other file in the project that has its own namespace-scope ClassOf or TextOf, or includes the e2e header and then declares local versions, could now hit ambiguity or a redefinition. Unqualified calls inside the e2e file will still resolve, since the functions stay in the same namespace.

For tests, the main thing to confirm is that nothing changes. ListVisible should still report the same class names and titles for visible windows of the tracked pids. TitleMenu::Locate should still find the caption button and cache fromRight_ and fromTop_. TitleMenu::Choose should still open the drop-down, step through it with VK_DOWN, confirm with VK_RETURN, and see the menu close within the 10000 ms wait. A small direct check of e2e::ClassOf on a known window, and of TextOf on a window with an empty title, would catch any drift in the shared helpers.